The discover command prints device names, hardware, location and addresses taken from network replies. That text needs the same control-byte escaping the printer already applies. Today EscapeControls can only be reached through the printer's header, so other code has to depend on the printer to use it.

Right now the printer's source file defines EscapeControls, and the printer header declares it with lineBreaks defaulting to true. It turns C0 bytes and DEL into lowercase "\xNN" escapes and keeps TAB, LF and CR only when lineBreaks is set. A 0xC2 byte escapes together with the byte after it when that next byte is in 0x80 to 0x9F, which is a C1 control encoded as UTF-8. Everything else passes through, backslash included. The discovery code needs this for text it gets from devices. Including the printer header for it would also bring in nlohmann json and CPrinter. So I'm moving the function, its comment and the default argument into a small header and source under common. The printer header includes that header, so existing callers keep compiling unchanged.

The new source file probably has to be added to whatever target builds common; that still needs a look. The default argument must live on the single declaration only. Tests should show the behaviour did not change. ESC should become "\x1b". C2 85 should become two escapes. A trailing lone 0xC2, or 0xC2 followed by 0xA0, should pass through. With lineBreaks false, LF should be escaped. A backslash should stay as it is.